Reading and writing VTKHDF meshes does needless repeated work on large grids. Whole datasets are copied after reading, each cell's code is looked up again, and block lengths are recomputed. This should get cheaper without changing results, and grids of a single cell type must still be fully validated.

In `build_cells`, each element block's `block.len()` is evaluated repeatedly. It is called once for the empty-block check, once for the count passed to `cells.types.insert`, and once per iteration as the bound of the regular-connectivity offsets loop. `len()` probably derives its answer from the connectivity, whether from the regular array's rows or from the offsets, so it is not obviously free. I could leave it to the optimiser, but that depends on inlining I can't count on. So I take the length once into a local `n` and use it in all three places. Empty blocks are still skipped, and the types and offsets written stay identical, so the file produced should not change.

On the reading side, the same effort reads datasets straight into presized buffers instead of copying them. Cell codes are resolved through a prebuilt table. A test should pin down several behaviours of a two-triangle grid. It round-trips to a regular TRI3 block. A point index past the grid is reported as malformed, naming the cell. Offsets that disagree with TRI3's node count stop with the element-type message. Cells whose connectivity starts later are read from where their offsets point.